Movie playback decides for itself whether it is running headless. It reads the headless fields of the shared platform state and calls the SDL present function directly. That ties the player to SDL and to how headless mode is stored. The headless fields are leaving the shared state, so the player needs another way to present each picture and to learn which clock it runs on.

Right now show_picture branches on p.headless. Headless, it calls headless_config.on_movie_frame with the picture number when that callback is set. Otherwise it calls sdl_present on the back buffer. PlayMovie sets virtual_clock to headless && !headless_config.realtime. The audio code has the same test in a local helper, and it is moving to a backend object. The platform state is losing headless, headless_config and virtual_ms. So the movie player would no longer compile, and it would duplicate the mode decision.

I route both through platform_backend(). A present_movie_picture(p, number) call lets the SDL backend present the back buffer and the headless backend report the frame number. on_virtual_clock() replaces the inline test, which keeps movies and audio on the same clock. The window_sdl include goes away. A test should check that a headless non-realtime run still reports each frame number in order and plays on the virtual clock. A realtime headless run should still use the real clock.